The info page offers only a self-test button. Users who want to run the command-line validation have to leave the GUI and invoke the separate tool by hand. The info page should offer a way to run validation into a chosen folder and then show the tool's output.

Today the info page has a single button, BitBtnSelftest. In connectCommands its clicked signal is forwarded as the selftestRequested signal, and KelvaronProgram reacts by opening the self-test form. For the self-test, the form itself stays free of program logic: it only emits an intent signal. Nothing in the GUI reaches the validation that the kelvaron-cli tool performs, so that capability is missing rather than broken.

I keep the same pattern. I add a bitBtnValidate widget next to the self-test button, sharing a horizontal layout. I declare a validationRequested signal and forward the button's clicked to it in connectCommands, exactly as selftestRequested is forwarded. KelvaronProgram then does the real work: it asks for a folder, starts kelvaron-cli from the program directory with the program's own suffix, and waits under a wait cursor. Afterwards it shows stdout and stderr, or the start error. Keeping the process handling out of the form keeps the form testable. A test should check that clicking the button emits validationRequested exactly once, and that cancelling the folder dialog starts no process.